Every time the grid's rows are opened, the columns are rebuilt. Each rebuild creates fresh cell delegates for image columns and editable boolean columns, parented to the grid, and the old ones are never freed. A grid that is reopened many times keeps gathering orphaned delegates. The grid should hold only the delegates its current columns need, however often it is reopened.

In rebuildColumns the code first clears each column's delegate with setItemDelegateForColumn(i, nullptr). It then creates a new TImageCellDelegate for every showImage column, and a new TCheckBoxCellDelegate for every editable Boolean field. Both are parented to `this`. Detaching a delegate from a column does not delete it. The view just forgets it, and the grid still owns it as a child. So each rebuild leaves the previous set alive until the grid itself dies. The shared m_buttonDelegate is fine because it is reused rather than re-created. I'll keep a member vector of the per-column delegates made by the last rebuild. After the columns are detached, I'll take that vector's contents with std::exchange, leaving it empty, and deleteLater each old delegate. Then each new delegate is pushed into the vector as it is handed to the view. I prefer deleteLater to delete because a rebuild can probably happen while an editor or paint path still holds the old delegate.

The header needs the vector member and <vector>, and this file needs <utility>. The test should add a Boolean column, count the grid's direct QStyledItemDelegate children after flushing deferred deletes, and call applyColumns twenty times. It then checks that the count after the loop equals the count before it.